When a sheet side is rendered, the form levels go to the output module unchanged. They are never optimised for the bands that are actually about to be walked. The levels should be optimised against the side's band iteration before the image begins, and the side should be abandoned if that fails.

Right now PageSideRender sets up the band iterator with BandIterInit, orients the destination rectangle with RectOrient, and then calls the output module's ImageBegin slot. The class bits it passes come from FormLevelsClassBitsGet(levels, depth). Nothing between iterator setup and ImageBegin adjusts the levels for the bands this side will cover. So whatever the optimiser could do with that band layout is lost, and ImageBegin gets levels that were never tuned.

I'll call FormLevelsOptimize(levels, depth, &side.iterator) from the display optimiser header right after the destination is computed, so it sees the fully initialised iterator. It has to run before ImageBegin, because the class bits read there should reflect the optimised levels. If it fails I return 0 before ImageBegin, so the module never opens an image it can't finish. I still need to check that 0 is the failure value callers expect and that nothing set up earlier needs releasing. A test should pin down that optimisation happens before ImageBegin, and that a failed optimisation stops ImageBegin from being called.